When the downloaded server manifest cannot be written out in full, for example on a nearly full disk, the update must not keep it or anything left of it. That includes a stale copy from an earlier run in the temp folder. The player should see the "no manifest" message and the game should start with the local manifest unchanged.

The manifest update state takes the served manifest and saves it under temp/Brightwell/manifest.xml before anything trusts it. For a package download, an unstored package is already never mounted, and neither is an older file with the same name. I want the same guarantee for the manifest. I still need to check the save path in ManifestUpdateState and confirm that a failed write leaves neither a truncated file nor an older copy. It should also show NoManifestText and go on to StartGame. The local manifest must only ever be replaced by a manifest that was saved whole.

To make the write fail, I will reuse the RLIMIT_FSIZE helper that now lives in a shared posix support header as Testing::FileSizeLimit. The FileInstaller posix test already uses it from there. The new test places a 3000-byte stale temp manifest and serves a 10000-byte one. It then runs the update under a 4096-byte limit, scoped so the limit is lifted again before the checks. The test asserts exactly one box with NoManifestText, the local manifest untouched, and no temp manifest left at all.